At login, the backup-age check reads IBUtil.INI, and it breaks on values that other tools or people write by hand. Short dates like "6/12/2026" are rejected. So is a non-numeric DiasMensagem. In either case the check throws and the login is interrupted. Short dates, with or without a time, should be accepted. A value that truly cannot be read should only cost the warning: the user gets a message saying which value could not be read and that the warning was skipped, and login continues.

Today backupAgeWarning converts DiasMensagem with UnFuncoes::toInteger, which raises on text like "sete". For UltimoBackup it takes the first ten characters and parses them strictly as dd/MM/yyyy, throwing ConversionError when that fails. A date such as "3/3/2026 09:00" therefore fails on the ten-character cut and the two-digit pattern. Instead of a fixed cut, I'll take everything before the first space of the trimmed text. I'll try d/M/yyyy first and fall back to dd/MM/yyyy. For the threshold I'll use a checked toInt. On failure I return a message naming the key and the raw value rather than throwing, so the caller shows it and goes on. Returning nullopt silently would hide the broken file.

The header comment needs updating, since it promises a VelmoraError. Tests should keep the existing threshold-day cases and add "3/3/2026" and "3/3/2026 09:00" as shown. They should also cover "sete", "ontem" and "32/13/2026", each giving a message that starts "Não foi possível ler" and ends "o aviso de backup foi ignorado." The checkLogin declaration is only re-wrapped.